Several tests assert on wall-clock time. One checks that a call-off lands within 100 ms, and others check that a named pipe is passed over in under a second. On a slow or busy machine they can fail even when nothing is wrong. The tests should prove the same behaviour without timing anything.

In the call-off test, `QElapsedTimer sinceCallOff` is started in a callback that `gbtest::runCalledOffAt` runs at the call-off. The test then expects under 100 ms to have passed. The next checks already say what matters: `c.calledOff` is true, `c.askedAfter` is 0, and `owner` stays empty. So no piece is copied after the ask that heard the call-off, and none is asked for. The timing adds only a chance of flaking under load. I'll drop the timer, its include and the extra callback argument. I'll keep the counted checks and add a comment that says what they prove.

The pipe tests in the other files are timed the same way, with a limit of 1000 ms. An open that blocked waiting for a writer would never return. The folder, batch, sheet and add calls reaching their ends, followed by the existing result checks, already shows no wait happened. I'll remove their timers and includes and comment each one.